In the point grid of the table editor, Tab does not behave like Enter. After typing a value and pressing Tab, the cursor does not follow the editor's rules. The next value typed can end up over the one just entered, or focus can leave the grid altogether. Tab should commit the cell and move the cursor exactly as Enter does, whether or not anything was typed, so that entering L, Tab, H, Tab puts each value in its own cell. Shift+Tab and modified Tabs should stay as they are.

Today PointGridView::keyPressEvent emits enterPressed only for Return and Enter, and only outside EditingState. The delegate's eventFilter commits the editor and closes it with NoHint only for those same keys. Tab therefore takes Qt's default route. It moves focus or the current index by Qt's own rules and never emits enterPressed. There is a second obstacle: QWidget::event hands Tab to the focus chain before keyPressEvent is ever called. Extending keyPressEvent alone is not enough, so I override PointGridView::event and route a plain Tab KeyPress straight into keyPressEvent.

I put the key test in one shared predicate in an anonymous namespace and use it in the view, in event(), and in the delegate's filter, so the three cannot drift apart. The predicate accepts Return and Enter, plus Tab only when Shift, Control and Alt are all clear. Shift+Tab usually arrives as Key_Backtab anyway. Excluding Control and Alt leaves Ctrl+Tab and similar combinations to Qt. The header comments on the view and the delegate need to mention Tab, and event() has to be declared there.

A test should open the table editor, type into cells with Tab and Return in turn, and check the cursor after each key and the stored values in each cell. It should also press Tab over cells without typing and confirm nothing changes. Finally it should confirm that focus stays inside the grid.